Cell counts are 32-bit, so a target or non-target side with more rows than a 32-bit count can hold could overflow a cell and give wrong counts. The continuous-feature path should reject such a side up front, with a clear ValueError naming the side and its row count.

Today cont_cater_kernel checks that each side's values and null mask have equal lengths. It then calls bin_cont on both sides and fills target_codes and non_target_codes. Nothing stops a side whose row count is past what a 32-bit cell count can hold. Those codes are later counted into cells, so a huge side could overflow a cell.

A shared check_side_rows against MAX_SIDE_ROWS is being introduced for every path that counts rows into cells. That includes check_count_inputs, count_and_score and the categorical Python entry. I call it here for target, then non_target, right after the mask-length checks and before binning. That way no work is spent producing codes that could never be counted. Reusing the helper keeps the message and limit in one place instead of another hand-written comparison. The check reads only the length, never a row. A test should pin down the boundary: exactly MAX_SIDE_ROWS passes, one more fails. It should also check that the error names the right side. The new row_limit_hooks testing table is probably how such sizes get faked without allocating them.